The table of fifteen card positions is hard-coded as bare numbers throughout the main window. There are array sizes of 16 and 17, loops to 15, and an index 16 that is used for the description window's picture. Several places also repeat logic about the table, such as clearing it and choosing the picture column by screen width. If the layout ever changes, or one of these numbers slips, the arrays and loops drift apart silently. I want a single definition of the table's size and shared table helpers, with no change in behaviour.

Today the form header declares NazwyKart, Etykiety, Ramki and m_miejsca as arrays of 16 so that positions 1..15 can be indexed directly. Obrazki is 17 long because slot 16 holds the description window's picture. Its comment says "[16]", which ties the meaning to a literal. The form's loops in ZbudujOkno, UstawPozycje, PokazRamki, PodswietlRamke and UkryjRamki all run to 15 on their own, and so does LosujKarty. Nothing links those 15s to the 16s in the declarations.

I plan to size the arrays from named constants in the display header, using LiczbaPozycjiStolu + 1 and ObrazekOpisu + 1. The header already brings in the position code, so it can include that display header too. I prefer this to a bare constexpr in the form because the placement and drawing code already lives there, and LosujKarty needs the same bound. ObrazekOpisu should presumably equal LiczbaPozycjiStolu + 1 so that the existing slot keeps its index, which I still need to confirm. The bound check in PodswietlRamke changes to use the same constant, so it still accepts 1 through the table's size.

While I am in there, I am pulling the clearing of positions in WczytajUklad into WyczyscStol. That loop cleared each image, emptied its tooltip and hid its label. I also want to keep the screen-width choice of the picture column in one function, and to give PodpiszKarte a single place to set a card's hint and accessible name from NazwyKart. Tests should check that LosujKarty fills every position 1..LiczbaPozycjiStolu with distinct cards. They should also check that the column choice matches the old 1024/800 rule on both sides of the threshold, and that the constants keep the description slot one past the last position.